The "Tracking Bars" panel does not behave like its own controls yet. The sliders share the spin edits' setters rather than keeping their own ranges, and a rotation track bar cannot be shown, hidden or enabled together with its caption. Each bar should drive the view in its own units, and its caption should follow it.

MainControls holds the track bar frame and the raw sliders: rotationTrack for TrackBar1..3, shiftTrack for TrackBar4..6, then zoomTrack and slabTrack. Nothing else in the struct points at the widget that pairs a rotation slider with its caption label. So the window can reach the slider but not the caption next to it. If a rotation axis's bar must be hidden or disabled, probably depending on the view state, the label would be left behind. I am adding a rotationTrackBox array of three QWidget pointers, one per axis, that hold each slider together with its caption. I am not hunting for the label through the slider's parent because that ties the code to the layout. The other fields only get realigned comments.

Where the panel is built, each box has to be stored, and the code that toggles the bars needs to act on the box. I still need to check which places do that toggling. The wiring moves to setRotationTrack, setShiftTrack and setZoomTrack. Tests should pin down each TrackBar's minimum, maximum and start value. They should also check that TrackBar4 shifts by a tenth of the extent at value 10, and that TrackBar7 stops at 200 while SpinEdit1 can go to 250 without zooming back.